The "did you mean" suggestion for a misspelt name gets slow when there are many candidate names, and every compile pays that cost again. Each misspelling compares the word against every system, global and local variable name. Each comparison allocates memory and fills a full edit-distance table, even when the candidate is clearly too far off to matter. I want these suggestions to cost much less, without changing their results. The same nearest name must still be picked, with case still ignored and the same distance limit and tie-breaking. Long names must keep working too.

Today `NearestName` walks the candidates and calls `EditDistance` with a bound of `min(limit, best)`. `EditDistance` returns `limit + 1` at once if the lengths differ by more than the limit. Otherwise it allocates two `std::vector<int>` rows of length `lb + 1` and fills every cell of every row. It folds case through the `Lower` helper on both characters at every cell. The only other early exit is a check after each row that the row's minimum exceeds the limit. So each candidate costs a heap allocation and about `la * lb` cells, most of which can never yield an answer within the limit.

The key fact is that a cell more than `limit` columns away from the diagonal already costs more than `limit`. So I will compute only the band from `max(1, i - limit)` to `min(lb, i + limit)` in each row. Every value above the limit collapses to one sentinel, `over = limit + 1`, and computed values are clamped to it. Then nothing outside the band ever needs a real number. The first row holds `j` inside the limit and `over` beyond it. In each later row, the cell just left of the band holds `i` only when it is column 0 and `i <= limit`, and `over` otherwise. The cell just right of the band is set to `over`, because the next row's band reaches one column further and reads it through `prev`. The row-minimum exit stays as it is.

For the rows themselves I will use a fixed stack buffer of 64 ints per row. I switch to a heap vector only when `lb >= 64`, because a row needs `lb + 1` slots. The alternative is to reuse one vector across calls through a static or a parameter. That would thread state through `NearestName` or make the function non-reentrant for a gain that the stack buffer already gives. I will replace `Lower` with a 256-entry `constexpr` fold table indexed by unsigned byte. That also removes any doubt about negative `char` values, and the first word's character is looked up once per row, not once per cell. In `NearestName` I will test the length gap against the bound before calling at all. A candidate whose length differs by more than the bound cannot reach it.

The results must not change. The skip is exact: a skipped candidate's distance is above the bound, so it could not have passed `dist < best`. The stricter `<` still keeps the first of several equally close names. I am also moving the system variables into a shared set built once. The candidate list then merges globals and system names in name order, which probably keeps the same order as the single map it replaces, and so the same tie-breaking. Any value above the limit now comes back as exactly `over`, where before it could come back larger, so callers that compare against `limit + 1` still work. I will describe it as "a value above the limit" all the same.

The edge cases are these. When `limit` is at least the length of both words, the band spans the whole row and column 0 holds a real count throughout. At the last row the band ends at `lb`, so `prev[lb]` is always a computed cell when the function finishes. The 64-column boundary has to take the heap path correctly. Empty words still work through the first-row initialisation.

A test should compare the banded result against a plain full-table distance over many word pairs and several limits. The two must agree whenever the true distance is within the limit, and the banded result must exceed the limit whenever the true distance does. It should also cover mixed case, bytes above 127, a name of 64 or more characters, and a tie between two equally close candidates, where the first one listed must still be the one suggested.